Keyed copies from sprites with recorded opaque runs are slower than they should be. Each run is moved with a loop of vector-sized copies whose trip count follows the run's exact length, and that length changes from row to row, so branch prediction suffers. Long runs do unaligned stores that often cross cache lines. Drawing a whole sprite still loops row by row. A cell far along a wide sheet also walks every earlier run in its row. The same pixels should be copied, with less per-run and per-row overhead.

Today RunRowsOf handles a picture with recorded runs in one of two ways. If it is fully opaque, each row goes through MovePixels. Otherwise it loops over the rows, and for each row it walks that row's OpaqueSpan entries from rowStart[top+row] onward. It skips spans that end at or before `left` and stops at the first span that starts at or after `right`. MovePixels then copies n pixels with a loop of kBytes memcpys plus one final move that ends flush with the run's end. For runs shorter than one vector it uses two overlapping 16-byte or 8-byte moves.

I see three costs. First, the copy loop's trip count equals the exact run length divided by the vector width, rounded up, less one. Sprite rows vary, so the loop exit mispredicts often. Second, long runs do unaligned stores, and a store that crosses a cache line costs two. Third, the row loop plus the linear skip over spans adds up in two cases: wide sheets where the cell sits far to the right, and full-width draws where the column clipping does nothing.

For MovePixels, I'll branch on size class instead of exact length. A run of at least 2k pixels (k is pixels per vector) and at most 16k gets a fixed group of 2, 4 or 8 vectors from the start plus the same number ending flush with the end. Overlap between the two halves is harmless because source and destination are different surfaces. A run from k up to 2k gets one vector at each end. Beyond 16k, MoveLong does one unaligned move at the start, then aligned stores four vectors at a time from the first kBytes-aligned destination pixel, then four vectors ending flush. I could keep __builtin_memcpy for single vectors, but I expect a fixed-size memcpy of 32 bytes to be split into 16-byte moves under common tuning. So each vector move becomes an assignment through a vector type declared with aligned(4) and may_alias. The aligned stores use a second type declared aligned(kBytes).

For the full-width case, CopyKeyed can pass `r.width == src.width`. Then every span in rows top through top+rows-1 is copied whole. To walk them in one flat pass, each span has to know its row. I'll add a `row` field to OpaqueSpan and fill it in BuildOpaqueRuns. The destination offset is then computed from (span->row - top) times the stride. For the clipped case, FirstSpanAfter finds the first span ending after `left` with std::partition_point once a row holds more than 8 spans, and scans linearly otherwise. This relies on spans within a row being sorted and disjoint, which the builder's left-to-right scan gives.

Edge cases need care. MoveLong's alignment offset is at most k-1 pixels, which is safe because n exceeds 16k. The tail writes four vectors from n-4k, which may overlap the aligned block, and that is fine. A run of exactly 16k falls into the 8-group. The aligned-store type only holds if `out` is 4-byte aligned, which uint32_t pixels are. The whole-row path assumes MakeRows starts at `from.left == 0` when the width matches; I think clipping keeps that true, but I still need to check. The new parameter has to reach RunRowsSse2, RunRowsAvx2, the RunRowsFn type, and the non-x86 RunRows. The OpaqueSpan struct grows, so any code that sizes or builds spans elsewhere needs a look.

Tests should compare against a per-pixel reference copy for every run length from 1 to well past 16k, at every destination misalignment. They should also cover full-width copies with nonzero top, partial windows on rows with more than 8 spans (including a window that starts mid-span), and windows that hit no spans at all.